The watermark test file does not follow the project's automatic formatting style. Short lambdas passed to boxOf sit on one line, a nested conditional for the expected left edge runs past the line limit, trailing comments in some case tables are aligned inconsistently, and one table of font-flag cases is packed differently from what the formatter produces. Any reformat of the file therefore causes unrelated churn, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a set of tests for text and picture watermarks. It leans heavily on boxOf, which takes an image and a predicate on Rgb pixels, and on thin wrappers such as boxOfColour, boxOfChange and the fixture's blockOf. Almost every call passes a one-line lambda like "pixel == white" or "pixel.red > 200 && pixel.green < 60". Today those lambdas are written inline with their body on the same line, which is not how the project's formatter lays them out: it puts the body on its own line with the closing brace and parenthesis on the next one. So every such call site needs to become a three-line form, including the ones inside TEST_F bodies such as upperInk, ink and firstLine.

The nested conditional that computes expectedLeft in NinePositionsAnchorAtTheirEdges is too long for one line. The formatter breaks it at each colon and aligns the question marks and results in columns. The neighbouring expectedTop line is a similar ternary but shorter, and the formatter leaves it on one line, so I leave it alone rather than reshape it by hand for symmetry; hand-made symmetry would just be undone by the next run.

The case tables are the other source of drift. In GreyscaleWeighsTheChannelsAndFadesWithTheOpacity the first two entries carry comments padded far to the right, apparently to line up with a longer row, but the formatter aligns trailing comments only within a run of consecutive commented lines, so those two collapse to two spaces after the entry. In PlacementOutsideTheImageGivesNoWatermark the opposite happens: the entries with comments run into the one for the missing file, whose comment is further out, so the shorter ones are padded to match it. In StyleAndEffectBecomeFontFlags the six Case initialisers are bin-packed two per line; the formatter fits three per line and aligns the columns, so the table becomes two rows of three.

I want to do this by running the formatter over the file, not by editing by hand. Manual edits risk leaving the file one step away from the tool's output, which is the whole problem. No configuration change is implied: the shapes here are what the existing style already produces, and other files may get the same treatment at the same time.

The edge case worth caring about is that reformatting must not alter meaning. Lambda captures stay as they are, by reference where [&] is written and none where [] is written; comparison operators, the expected grey arithmetic (128 * 76 + 127 * 255) >> 8, the Case field order and every value in the tables stay exactly the same. The ternary keeps its precedence because only whitespace moves. Comments keep their wording.

No new test is needed since nothing functional changes. What pins this down is that the whole suite still builds and passes with identical results, and that running the formatter over the file afterwards produces no further changes, so a formatting check stays clean.